When the plane-cut tool's plane passes exactly through an existing mesh point, the result is wrong. It should open no gap in the surface: the only new border edges should be where the plane meets the mesh border. Applying the same cut again should leave the mesh unchanged. The tool's reported triangle count should also match what the cut actually adds.

Today PlaneCut::evaluate passes a PointMergeMemo member to cutAlongPlane, so merge knowledge about the mesh's points carries over from one preview to the next. trianglesAfter assumes every face the plane crosses splits into three, and adds twice facesToSplit. That assumption breaks when the plane runs through an existing vertex. A face crossed at one of its corners splits into two, not three, so the estimate overshoots. A cut that only meets such points probably relied on merging near-coincident new points to stay closed, and that is likely where the gap and the non-idempotent second apply come from. I want the cut itself to treat points on the plane exactly, so nothing needs welding afterwards. With that, the memo and the point_merge include go, and PlaneCut holds no cached state tied to one mesh.

For the count, I'll ask the cut code how many faces it adds (facesAddedByCut) rather than multiplying by two. The header comment changes to match. The other call sites of cutAlongPlane and facesToSplit still need a look.

The test turns the plane 0.3 rad about the 4 × 4 grid's centre point. It should pin down three things: 42 triangles, exactly two more open edges than the plain grid, and identical positions and triangles after a second apply.